When focuser or rotator homing is refused, the maintenance panel shows an awkward half-Italian message, "Errore start focuser homing!", and the same for the rotator. It should read as plain English. Before any unit is connected, the maintenance actions that need the unit still look usable. The factory-reset confirmation also has Yes as the default button, so a stray Enter wipes the driver settings. Fix all three.

The homing refusal paths produce "Errore start focuser homing!" and "Errore start rotator homing!", which mix Italian into an otherwise English message. I'll change them to "Error starting focuser homing!" and "Error starting rotator homing!". The table-driven test that checks each command's request and failure message has to expect the new text. The driver factory-reset question itself stays in Italian, and the test keeps expecting that text as it is. Nearby work probably reworks other wording too: the disconnected status now says what to do, and the default-configuration download asks first. This fits that direction.

In the no-link test I'll pin two behaviours. First, once the panel is built without a unit, ResetDiagnosy should be disabled, because actions that need the unit wait for it. This matches the other tests, which keep STOP! enabled but leave the manual controls waiting. The panel code has to gate these maintenance actions on the link state. Probably that happens in the same place that enables them on connect, and it still needs a look. Even with the action disabled, calling the execute methods directly must send nothing and only show the message, so the test keeps driving them that way. Second, the factory-reset confirmation has to carry box::DefaultSecond, so Enter answers No. That is the same safeguard the default-config question gets. The box helper must pass that flag through.